Raster sizes from the page are held as 32-bit values, so a width or height beyond that range is cut down before any check sees it. The error text then names a different size from the one the page sent, and the verdict is reached on the wrong value. Sizes of any 64-bit magnitude should be judged and named exactly as sent, by both the driver check and the ESC/POS encoder, including the largest possible values. Only then can an error be traced back to what the page really sent.

Today `RenderRaster`, `gdi::Raster`, `DriverPage` and the size helpers take `std::uint32_t` widths and heights. Whatever the page puts in its answer gets narrowed on the way in, so `check_raster` and `encode_escpos_raster` compare and print a truncated number. I widen these fields and parameters to `std::uint64_t`, and likewise `raster_row_bytes`, `dib_row_bytes` and `driver_layout`. Then the value that is checked is the value that was sent. I prefer this to rejecting large sizes at the parsing boundary: that would add a separate error path, and the error text would not come from the checks that already exist.

Widening brings edge cases with it. At width 18446744073709551615 the form (width + 7) / 8 overflows, so the row-byte computation has to avoid adding before dividing. The expected byte count, rows times row bytes, can exceed 64 bits. For a maximal width and height the text must read 42535295865117307930615982919757332480, so that product needs wider arithmetic and must still print correctly. The two paths also report different failures. For a width of 4294967296 with 0 bytes, the driver check reports a byte-count mismatch (expected 536870912), while the ESC/POS path says the width is too large. For 4294967295, the ESC/POS path reports that the width is not a multiple of 8. Other uses of these widened fields still need a look, especially the Windows-facing paths that pass them as 32-bit device values.

The tests switch `CheckCase` to 64-bit and pin these new rows down exactly, including the 8x4294967296 mismatch. The render test also feeds these large widths through the whole print path. Its helper computed the buffer size from the width, which cannot work at these sizes, so it needs a capped byte count instead.